When a saved map section is loaded, a bag whose stored position lies outside the section's width or height is kept with that position. Later code then indexes past the section's cells. Such a bag should still load, but it should be treated as lying nowhere, so that damaged saves cannot reach out of range.

Today ReadBags copies head.x and head.y straight into the bag. The only checks are on the id: it must be non-zero and not already present. Nothing compares the position to section.width and section.height, so a damaged or stale save can place a bag at a cell the section does not have. Anything that later uses x and y to index the cells would read past them. I could reject the whole record as damaged. That is what the view section probably does for its 35 by 35 window. But one stray bag is not worth losing the rest of the section. The bag keeps its id, its flags, and the marking of its list as filled. I set both coordinates to kNoPosition, the existing "lies nowhere" value, rather than clamping them, which would invent a place. The test expects 255 for both.

The comparison is a strict less-than against width and height. If either axis is out of range, both coordinates are cleared, so the bag never ends up half-placed. The test should save one bag inside the section and one at x = 40, y = 2. It should then check that both come back, that the first keeps x = 8, and that the second has 255 for both coordinates.